When several threads are available, the boundary-element system of a geometry is solved only at the step that first meets it. That step waits on the whole solve. Geometries that are likely to come up next should be solved ahead of time in the background, and the results should be reused bit for bit. Hits from these early solves should also be counted apart from ordinary reuse.

Right now the cache header hands out a const RecordedSystem from find. A record carries only the geometry's solved data, so the caller can't tell where it came from. To let a background solver fill the cache, I need two things from this header. The first is a flag on each record saying it was solved ahead and no step has used it yet. The second is a way for the solver to see which geometries the cache already holds, so it doesn't redo them. For that I'll add key_hashes, which returns the hash of every stored key. Hashes are enough to skip most duplicates. A collision only means one guess is skipped, which costs nothing in correctness.

find has to return a mutable record. On its first use, the caller clears solved_ahead and counts the hit under the ahead counter, not under hits. Every later use then counts as an ordinary hit. The flag should be false by default, so records that steps insert themselves keep behaving as they do today. A test should check two things: a geometry solved ahead gives the same bits as a full solve, and the ahead and hits counts split as described.